Paging through a browse list is slower than it should be. The view's first read batch is a fixed small size (16, or 64 with QUICKSCAN), so filling a page takes several storage round trips. Each row read also writes out its full POSITION even though a list only needs a few of them. The view should read a page's rows in one batch, and a list should keep a cheap per-row form from which POSITION can be built only when it is needed.

Today StartLevel gives the primary cursor a first batch of 16 rows, or 64 under QUICKSCAN, whatever the caller is about to read. A browse page that wants its page of rows plus the anchor row it RESETs to pays for extra batches. The browse code also calls POSITION(view) for every row it reads, which encodes key values for each joined level, yet only the page's end rows are ever used as anchors. My plan is to let the caller say how many rows the next start of reading (OPEN, SET, RESET) will take, stored as readAhead_ and clamped at 0. Zero keeps a default, which I raise to a named 64, or 256 with QUICKSCAN. Making the caller say it beats guessing a larger fixed size, because only the caller knows the page length.

For positions, the view exposes the current row's record ids per level through RowIds, with 0 for a joined level that has no record. A second POSITION overload rebuilds the string from those ids and copies of the record buffers, so a row stores cheap data and builds its position lazily. That overload must reject size mismatches by returning empty and write '-' for a null level. A test should check that the rebuilt string equals POSITION(view) taken on the row itself, including rows with a null join.